The test sources don't follow the project's formatting style, and each file is laid out a little differently. Some put short template heads on a line of their own. Some write empty class bodies as `{}` and others as `{ }`. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in different shapes, and trailing-comment spacing varies. I want the dialog tests, and the other test files alongside them, brought into line with the formatter's output so that re-running the formatter changes nothing. Until then, small edits pick up unrelated whitespace noise in review. Behaviour must not change.

This dialog test file still has hand-formatted spots that the formatter would rewrite. The helpers `current()` and `child()` put their short `template <class ...>` head on its own line. The parameterized fixtures `TminChoice` and `FilterChoice` close with `{}`. The `FilterChoice` instantiation breaks right after the macro's opening parenthesis and indents the `::testing::Values` argument by four spaces. The formatter prefers a joined template head when it fits, an empty body written as `{ }`, and arguments aligned after the open parenthesis when the macro's first arguments fit on the first line. That is why I am making these edits. I am not hand-picking a style of my own.

I considered touching only the lines I need for upcoming work. I decided against it, because any later edit to these regions would pull the same whitespace churn into an unrelated review. A single formatting-only pass, kept separate from logic changes, is easier to review and to skip in blame.

The changes have to stay strictly whitespace-only. The `FilterCase` literals must keep their exact strings and values: "11200" with 0x9D, "87.5" with 0x81, and "300" and "3" with `std::nullopt`. The `child()` helper keeps its `EXPECT_NE` with the name. Nothing moves across a preprocessor or macro boundary in a way that changes meaning. The aligned instantiation produces long lines, so I need to make sure they fall within the configured column limit. If the formatter accepts them, it will not re-wrap them.

The same pass applies to the sibling test files: the chipset search presets, the register-panel entry cases and loops, and the SMBus journal transfer cases. There I also fix trailing-comment spacing to a single run of two spaces and split single-line `for` bodies. Every other test file probably needs the same check.

No new test is needed. The existing suites should pass unchanged, with the same parameter names and counts. The real check is that running the formatter over these files afterwards produces no further changes.